On fusefat volumes, the long hidden staging names that renames and copies pass through need long (VFAT) name entries. Fusefat damages a folder in which such names are made and renamed, with short names given twice and clusters shared. Such folders must stay intact, so staging there should avoid long names.

Today `RenamingFoldersLosesContents` is the only fusefat check. It asks `fstatfs` for the FUSE magic, returns early (false) when that call fails or the volume is not FUSE, and only then reads the mount table to match "fuse.fusefat" or "fusefat". I need a second question with the same answer but a different meaning: whether long names should be kept out of this folder. Callers could reuse the rename query for it, but that would blur why they ask. So I move the detection into a helper in an anonymous namespace and expose `LongNamesDamageFolder` next to the existing query. Each can then change on its own, and the cheap FUSE check still spares non-FUSE volumes the mount-table read.

The header needs the new declaration and a comment. Undo probably calls the new query to pick short 8.3 staging names. It must still find a staging name left under either form. A test should pin down that short names are deterministic, differ by step index, fit 8.3 in capitals, and are recognised as staging names.